Every test that drives the velmora-tool binary carries its own copy of the same launch code: a result record holding exit code, stdout and stderr, the HOME/XDG_CONFIG_HOME/ASAN_OPTIONS setup, and the wait-and-collect logic. The copies have already drifted; some check that the process started and some do not. The launching should live in one shared place so every suite behaves the same way and fixes only need making once.

In this test class, `tool` builds a QProcess by hand. It copies the system environment, points HOME at the temporary home, points XDG_CONFIG_HOME at its "config" subfolder, sets ASAN_OPTIONS to detect_leaks=0, and starts VELMORA_TOOL. It fails fatally if the process does not start, writes the input and closes stdin. It waits up to 120000 ms and reports the exit code, or -1 when the exit is not normal. The backup, backup-folder, export, restore-while-writing and tool-safety suites each repeat this with small differences. The backup, export and restore-while-writing ones skip waitForStarted, and only some pass input. I move it into a shared test helper: a `ToolRun` record, `toolEnvironment(home)`, `runTool(program, args, env, input)`, and `startTool`/`finishTool` for the suites that need a process handle.

I keep the environment builder separate from the runner, and do not fold everything into one call, because callers add to the environment. The export test sets LC_ALL to ro_RO.UTF-8. Tool safety overrides ASAN_OPTIONS and sometimes runs a program other than the tool, which is why the runner takes the program path. Keeping `Run` as an alias means the call sites in this class stay the same. The shared runner should keep the start check, the 120000 ms limit and the -1 result for abnormal exits, so the existing suites continue to pass without edits.